When only some presets of a SoundFont are chosen, the preset part written for them still carries every instrument and all of their zones, generators and modulators. Most of those instruments belong to presets that were dropped. The output should keep only the instruments that the kept presets actually play. That makes the written chunk smaller and lighter to load, and banks, programs and sample offsets must keep working as before.

Today `pdta()` already strips zones from presets that were not chosen, but it copies everything from the `inst` chunk header to the end of the chunk unchanged. I want to find which instruments the kept zones name through generator 41 and keep only those, in their original order. Each kept instrument gets a new number, and the instrument generators in the kept `pgen` records are rewritten to match. Cutting instruments means rebuilding `inst`, `ibag`, `imod` and `igen`. I can only do that safely if the instrument part is consistent. That means at least two `inst` records, the first one and the first bag starting at zero, bag indices that never decrease, a terminal bag that matches the `ibag` count, and gen/mod indices that never decrease and fit the same way the preset side is checked.

I'll do that check once in `read()` and store each instrument's first bag in a new member, `m_instrumentBags`. If it is empty, the instruments are passed through whole and the synthesiser judges them. Passing through is also the fallback when a kept zone names an instrument that is out of range. Sample headers stay untouched, so offsets remain valid. Tests should cover several things: instruments used only by dropped presets disappear, renumbering and zone-to-instrument mapping survive, and both an inconsistent font and a zone with a bad index give the old output unchanged.